The fido simulator can only be set up through the simfido_* control calls. A test driving an unmodified program has no way to describe the keys present: their paths, PINs, credentials and plug state. The simulator should read a scenario file named by the SIMFIDO_SCENARIO environment variable. It should pick the file up at init and whenever devices are enumerated, and apply edits made to the file while the program is running. That way a test can plug, unplug or change keys without linking against the control API.

Right now this file keeps its own static unplug helper. resolve and fido_dev_open call it when an injected unplug_on entry matches. It clears plugged, bumps the generation and notifies g_cv. The control file has near-identical logic inlined in simfido_unplug, simfido_replug and simfido_add_device. A scenario loader has to do the same plug-in, unplug, replug and credential-store steps while already holding g_mu. I'd rather not add a third copy, so I'm moving these into shared *_locked functions declared in the state header and having both this file and the control API call them. The local unplug goes away in favour of unplug_locked, which behaves the same.

For the trigger, I'm calling scenario_poll from fido_init and fido_dev_info_manifest. Those are the natural points where a program looks at the world, and polling there lets a running program see file edits. The poll must run while g_mu is held. I'm assuming SIM_ENTER takes the lock; that still needs checking. The poll should be cheap when nothing changed, comparing inode, size and mtime. It should apply only what the edit touched, and mark a dropped key as unplugged rather than delete it. Tests should pin down three things: a key listed in the file appears in the manifest, removing a key unplugs it and keeps open handles failing with FIDO_ERR_TX, and re-adding it replugs it.